Today the sprite cell table begins empty, and nothing can be looked up in it until start-up remembers to fill it. Tests and the fuzzer have to fill it as well, and sprite kinds are passed around as bare numbers 1 to 9. The table should be a constant that is ready at once, and callers should name a kind rather than a number.

At present `mdlSkin::FillSpriteTable` fills a static `SpriteTable` held inside `table()`. Until that runs, `Lookup` returns nothing, and a test pins down this "empty before the first fill" state. `DrawSprite` takes the raw ints 1 to 9, and `holderOf` and `destinationOf` switch on them and fall through to `default` for any other value. I want `Sprites()` to return `SpriteTable::Cells()` so the table has no fill step. I will drop `FillSpriteTable` from the header and probably from its start-up caller too, which still needs a look. I will add a `DrawSprite` overload that takes `Sprite::Kind`. The int form stays for callers that still hold a number, and numbers outside 1 to 9 still do nothing there.

With the enum, the switches need no `default`. Each one returns `nullptr` after the switch instead, so the compiler can warn when a kind is missing. A `Kind` cast from an out-of-range int still has to reach that trailing return. The header must include "skin/Sprite.h". In the tests, `KindOf(0)` and `KindOf(10)` should be empty, a cast kind 10 should find no cell, and cells should be present without any fill. The tests and the fuzzer stop calling `Fill`.